The scene buffer can only produce a full scene frame: it sets up GL state, clears, then renders the scene. A caller that draws a frame entirely by itself has no way to get activation, error checks and the buffer swap around that drawing without the scene work.

Today Render guards against reentrancy and a missing Context, then sets RenderingNow, activates the context and discards stale errors. Next it runs SetupGLState, the clear colour, ClearBuffers, QueryErrors and BaseRender. It finishes with a further QueryErrors, the swap unless roNoSwapBuffers is set, and another QueryErrors. I want to move the activation, error and swap part into a private RenderWith that takes a callable. Render then passes the scene steps to it, and a public RenderDirect passes the caller's draw under the same guard. Letting callers activate the context themselves would copy the error handling and the swap, and would skip the RenderingNow guard. The header also needs std::function available, which still needs a check.

One difference is that the direct path does not set Camera->Scene->CurrentBuffer. A subtler edge is GL state. A direct frame runs under whatever the last scene render left behind, which is the alpha test on with GL_GREATER 0. SetupGLState should therefore set that state up front, so the first render matches later ones. A test should pin down that no render issues glEnable, glDisable or glAlphaFunc, and that a second Render makes exactly the same calls as the first.